Several test fixtures that derive from the shared temp-directory fixture each define their own copy of the path to the registry file in the temp folder, and one hard-codes that path twice. The small case-table structs in the tests are spread over many lines each, which adds noise to otherwise compact table tests. Tidy the tests so the registry path is defined once, and make the case tables shorter to read, without changing what any test checks.

SettingsStoreFileTest and SettingsStoreTest each declare a file() helper returning dir_ / "registry.reg", and PortMapTest spells out that path by hand in both SetUp and store(). All of them already derive from testing::TempDirTest, which owns dir_. So the helper belongs on TempDirTest next to dir_. I add it there and drop the duplicate from each fixture. SettingsStoreFileTest's sibling() calls file() and will then resolve to the inherited helper, so its behaviour stays the same. In the port map test, both literal paths become file(). Nothing else in this file refers to the path, but other fixtures deriving from TempDirTest probably need a look so that none of them still shadows file() with a different meaning.

The Obstacle and Case structs in this file are pure field lists used only to build a case table. I write each on one line so the table stays the focus. The field order and types stay unchanged, so the brace initialisers still line up. This is purely cosmetic. The check is that the suite compiles and every existing test still passes, especially the obstacle cases, which depend on file() and sibling() pointing into the temp directory.